The progress line misbehaves on some terminals. Names with wide characters, such as CJK text, are measured as one column per character. The line then overruns the terminal width and wraps, so each redraw leaves stray lines behind. On a narrow terminal the line is cut from the end, which removes the entry's name first and keeps the byte counts. On a terminal with TERM unset, empty or "dumb", the clear-to-end escape shows up as garbage. The line should measure real screen columns and always stay within the width. The number and the name should survive longest. Terminals without escape support should be handled cleanly.

Today Draw builds one string: "[n/c] ", then the percentage when the total is known, the bytes so far, " of " and the total, the speed once 0.2 seconds have passed, two spaces, and the name. It measures that string with the local Columns helper, which counts each UTF-8 lead byte as one column. If the string is longer than width − 1, CutToColumns trims it from the end. The result is written as "\r" + line + "\033[K". ClearLine writes kClear, and the same kClear goes to fw::SetLineToClear for the signal handler.

That causes three separate faults. First, a wide character takes two cells but counts as one, so a name in CJK can push the line past the last column. The terminal wraps, and "\r" no longer returns to the start of the line. Second, trimming from the end sacrifices the name, which is the part a user actually wants to see on a narrow terminal. Third, the code assumes ANSI escapes everywhere.

For measuring, I'll drop the local helpers and use ScreenColumns and CutToColumns from startup/screen_text.h, which count wide characters as two. I still need to check that its CutToColumns never splits a wide character at the boundary. For the layout, I won't trim a single string. Instead I'll build the counts part in decreasing richness: first with the speed, then with the total but no speed, then without the total, then nothing. I'll pick the first version where the number, the counts and the name's reserved share fit within the limit. The reserve is the name's width capped at kNameColumnsKept, so a short name doesn't force the counts to give way early. If even the barest counts are too wide, the line falls back to the number alone, and the final cut to the limit trims the name. One detail: the second and third versions come out in the wrong order as I build them, so they have to be swapped. I'll also cap the limit at kMaxWidth = 500 so that a huge reported width can't make unbounded lines.

Escapes become a constructor choice, kAnsi or kNone, with EscapesOfTerminal reading TERM. Unset, empty or "dumb" gives kNone. Without escapes, a shorter redraw has to cover the old text with spaces. For that I'll track drawnColumns_, the widest line drawn since the last clear; in ANSI mode it just follows the current line. Erasure(columns) returns kClear for ANSI, or "\r", that many spaces, and "\r" otherwise. ClearLine and SetLineToClear both use it, and ClearLine resets the count. The caller that constructs RunReport probably has to pass EscapesOfTerminal() explicitly, since the default stays kAnsi; that still needs a look.

The erasure can now be up to about 502 bytes, which exceeds the signal handler's 256-byte buffer. So kMaxClearBytes grows to 1024, and the SetLineToClear comment changes to match. The header's description of the line changes too, and the `width` parameter is now described as the terminal's width rather than the line's limit.

Tests should pin down several things: a wide-character name stays within width − 1 screen columns; at shrinking widths the speed drops first, then the total, then the counts, while "[n/c] " and the name remain; a name shorter than 16 columns doesn't force counts out when they fit together; at a tiny width only the number and a cut name are left. For kNone, the output must contain no escape bytes, a shorter redraw must be padded to the earlier width, and the clear must be spaces between carriage returns. Finally, the bytes handed to SetLineToClear should match that erasure.